On a big mind, the reply index costs too much. Every line carries a 128-bit letter-pair set, built in one pass over all texts the first time it is needed. Loading grows the per-line tables piece by piece. While a reply preparation holds the index lock, a reply can wait for the whole preparation to finish. Phrase searches that repeat the same phrase scan everything again. I want replies to keep responding during preparation and loading to go faster, with less memory per line and with the same choice of which lines may lend text as now.

Today the index guards itself with a plain std::mutex, and replies, learning and Ai::prepareReplies all take it. A thread waiting on that lock gets no turn while a long preparation keeps taking it back, so a reply can wait for all of the preparation. I want a fair lock instead, one where waiting threads go in order. Then a reply waits for only one step of a preparation. The lock type has to change wherever it is named, for example the std::lock_guard in chooseReply.

The pair sets cost 16 bytes per line and a full pass over every text the first time makePairSets runs. That same pass also sets kExcluded, which is why lendsText depends on it. I would rather drop both. I can narrow lendsText to fromAi, which only tests kAiStripped and is known as soon as the line is synced. The "#-" test moves to the callers, which call hasExcludeMark on the line bytes they already hold and only after cheaper tests have passed. The repeat check in chooseReply and the phrase search then read lines through a LineStore::Reader. Without pair sets, the phrase search needs another way to avoid rescanning. Generation often looks up a word and then the same word as a line writes it, so I keep the most recent results, keyed by the lower-cased phrase and the exact exclude string. I drop them when lines are appended or when reset clears the index after an epoch change. Comparing the phrase without case matters here because the case of the two lookups differs. The exclude string has to match exactly because it changes which lines are found.

For loading I add reserve, so the per-line arrays are sized once, and append, which takes the next line of the store last synced while the loader still has its bytes. append only makes sense if the index is already in step with the store. I need to check that each loader calls sync first, or that it can assume an empty index in the same epoch. The per-line arrays and the token pool become HugeVector. They can grow large, and the huge allocation probably lowers page overhead. Their interface still needs a look to confirm that resize, reserve, clear and indexing behave like std::vector's.

The word table slot currently holds only a 32-bit hash and an id, so every match has to read the word's text through words_. I widen the slot to hold the first eight bytes of the text with zeros after its end, the length capped at 255, the type, and 16 more bits of hash as a check. Most probes can then be decided inside the slot. If the length is 255 or more, or the text runs past eight bytes, the full text still has to be compared. The hash itself moves into hashes_, indexed by word id, so the table can be rebuilt without hashing every word again. Index 0 keeps a placeholder so it lines up with words_ and types_. A scratch lowerKey_ saves an allocation for each conversation key.

Tests should cover several cases. An "<ai>" line and a "#-" line must both stay out of repeats and out of phrase results. A cached phrase result must be dropped after an append and after the store is cleared. A search with a different exclude must not reuse a cached result. Words that share their first eight bytes, words of exactly eight bytes, and words longer than 255 bytes must each get distinct ids and be found again after the table grows. Finally, an index filled through reserve and append must match one built by sync over the same lines.